The PDF benchmark that compares our report engine against QPdfWriter only prints one "best of three" line per side and size. That hides how much the runs vary, says nothing about machine load, and runs all three baseline runs before all three of ours, so drift between the two batches can favour one side. The PDFs also vanish with the temporary folder, so nobody can check that the two outputs look alike. I want every run listed, the sides taken in turns, the load recorded, the file-size ratio reported, and an option to keep the PDFs. The stated goal should also be tightened.

Today main launches the same executable as a child process through Run(kind, rows), and a child is recognised by argc == 3. Best calls Run three times in a row for one side, keeps the fastest run and takes the largest peaks across the three. The loop over 2,000, 20,000 and 200,000 rows does all three qt runs, then all three ours runs, and prints two lines with x time and x peak. RunChild always writes into a QTemporaryDir, so the PDF is gone when the child exits.

The existing comment on Best already says a single cold run moves by about a fifth between runs at 2,000 rows. Seeing only the minimum hides that spread. Running the sides in blocks lets a change in machine state, such as another job starting or caches warming, fall on one side only. So I interleave them: each of the three runs does one baseline child and then one engine child, and both get printed. The best lines stay as a summary, the fastest run per side with its peak set to the largest of the three. One detail changes here: Best also took the maximum of DataPeakKiB, but in the new summary that field comes from whichever run was fastest. Only PeakKiB gets the maximum, and the header text says only that. Reading /proc/loadavg at the start of each size and once at the end tells a reader whether the machine was busy. If the file cannot be opened, it prints "?" instead of failing, since on a system without /proc this is only context.

Printing now happens in several places, so I pull the row formatting into PrintRun. It takes an optional baseline pointer, and the ratio columns appear only when one is given. I add x size, the ratio of bytes, because the new goal covers file size too. Build seconds print as "-" when negative, which covers the qt side. A dash in the old table had the same meaning.

For keeping the files, the child gets an optional third argument, the output path, and falls back to the temporary directory when it is empty. Run now takes the full argument list. Passing an empty QString as the third argument gives the child an empty value(2), so the temp-file path still applies. Child detection becomes "at least two arguments and the first is not --keep". Using app.arguments() is neater than raw argv. The parent accepts "--keep FOLDER", runs mkpath on it, and names files side-rows.pdf, so each run overwrites the previous one and the last run of each size remains. One edge case: "--keep" with no folder gives an empty keep value, which just means nothing is kept.

For failures, if either child fails in a run, I set failed, break out of the run loop and skip the summary for that size through the Seconds < 0 check on the bests when the failure is in the first run. Runs already printed stay visible. The goal line changes to at most 0.90 x time and no more memory or file size than the baseline. It is only printed text, and the exit code still reflects only failures.

To check this, I run the benchmark once plainly and confirm six per-run lines plus two best lines for each size, with load lines around them. Then I run it with --keep into a fresh folder and confirm it holds six PDFs, two per size, that open and look alike. A child invoked by hand with two arguments should still work and leave no file behind.